A proxy mode outside 0–2 should mean a direct connection, and the download wait message should not name a proxy in that case. Today it names the configured server and port, so the message misleads whoever is reading it about how the connection is made.

In ProxySelector::ApplyProxy, the switch on proxy_.Mode falls to its default branch for any mode other than the proxy-using ones. That branch clears the client's proxy with client_.SetProxy({}), so the connection already goes direct. The wait text has its own test, though: proxy_.Mode != 0 with a non-empty server. So a mode of 3 names the configured server and port in "Попытка …, proxy …" while no proxy is used. The settings reader is changing as well. It no longer clamps ProxyMode into 0..2 and instead keeps any value from 0 to 255 as a byte, so modes like 3 can now reach the selector. I will make the wait condition use the same modes the switch treats as proxy modes, 1 and 2, and not keep its own idea of "not zero".

The test sets a manual server and port, then walks modes 3, 7 and 255. Before each call it leaves an old proxy on the client. It checks that ApplyProxy returns true, that the client's proxy server ends up empty, and that the last wait message is the plain download text without a proxy. It also checks that the automatic-proxy service is never asked.